On Postgres, creating the new expression indexes fails. These are indexes over normalised forms of a column, such as the compared forms of a phone number. The server refuses replace() and trim() on a column that uses the nondeterministic "es" collation. Index creation, and so migration, must succeed on Postgres, while SQLite is left unchanged.

Today createIndexSql puts Index::columns into the CREATE INDEX statement verbatim, for both dialects. That works for plain column lists. It breaks once an index's columns hold an expression like replace(col, ...) or trim(col), because on Postgres the column's collation is the nondeterministic "es". The server rejects those string functions on such a column. The compared form is built from the bytes anyway, so a deterministic collation gives the intended result. The schema definitions are shared between dialects, so I would rather not write Postgres-only syntax into them. Instead, for Dialect::Postgres only, I rewrite the columns text with a QRegularExpression. Where replace, trim, lower or upper is applied directly to a bare identifier followed by a comma or a closing parenthesis, I add COLLATE "C" after the identifier. Nested calls still work because the innermost call is the one applied to the identifier. lower and upper are in the list as a precaution.

Tests need some follow-up. The index-comparison helper joins pg_attribute on indkey, and for expression entries (indkey 0) it has to report a placeholder such as '(expresión)' and match that against pragma_index_info's null names. Migration tests that assumed CurrentVersion - 1 should pin their starting versions explicitly, since new migration steps probably follow.